The demo cannot be trusted to reach its simulator. It seeds the user's own settings file, and only when no such file exists yet. Once any run stores a different address or port on closing, for example a mistyped port, the next demo start no longer connects, and the user's real settings may be overwritten. Screenshot runs against a sensor already use a private settings directory, but a normal interactive start cannot. The wanted outcome: a normal start can be given its own settings directory and a sensor address, and it connects to that sensor every time while leaving the user's settings untouched.

Today main scans argv for --seed-demo-settings before any QApplication exists. SeedDemoSettings then resolves the ordinary settings location from the program directory, the app config location and the documents location, and calls SeedTcpSettings. That function returns early when the file already exists. The demo therefore writes into wherever the user's settings live, and it writes only once. Screenshot mode handles --sensor separately. It builds a SettingsLocation inside a QTemporaryDir and seeds it, so a second mechanism for the same idea lives in the same file.

The bug comes from "seed if absent". On closing, the program stores whatever is in the connect page. If the port was typed wrong, the next demo start finds a file, skips seeding and tries the wrong port. Making seeding unconditional in the user's location would fix the connection but would trample the user's settings. The demo needs a directory of its own, and its connection has to be pointed at the simulator on every start, not just the first.

So I want one start-option path shared by both modes. main parses the arguments once with ParseStartOptions. ApplyStartOptions then runs on the ScopeApp before InitAll: in the interactive branch after popups.SetParent, and in the screenshot branch before any picture is taken. In the screenshot branch, if a sensor is given without a settings directory, I fill settingsDir from the QTemporaryDir. That keeps the old behaviour of pictures using private settings, while an explicit directory is still honoured. The separate QCoreApplication pass and the QStandardPaths and panel_settings_file includes go away, and so does SensorArgument. The settings file gains OwnSettingsLocation and PointSettingsAtTcp. The latter reads any existing panel settings first and only overrides the protocol, IP address and port. It moves the host to the front of the address list rather than replacing the list, so grid colours, window size and the rest survive between demo runs. SeedTcpSettings stays as "exists or point at TCP" for any other callers. I still need to check whether anything else calls it.

If applying fails, most likely because the settings file cannot be written, I should not start with the wrong connection. I print the settings path, with native separators, to stderr and return 1 from both branches. Reading the path back from app.panelSettings().Location() means the message names where the write was actually attempted. The settings directory may not exist yet. The write path already calls mkpath on the parent, and the test uses a "new" subdirectory to cover that. Splitting the host from the port presumably moves into the start-options parsing; I should confirm it still splits on the last colon as before.

Whatever launches the demo currently calls --seed-demo-settings and then starts the program. That script needs a look so it passes --settings-dir and --sensor to a normal run instead. Unknown arguments are still ignored, so a stale launcher would start without error but also without the demo's connection. The file's header comment must describe the new options rather than the removed one.

The test should run the demo twice against a real simulator listening on TCP. Both runs use the same demo directory and a fresh program directory that already holds a user's settings file. In each run the app must connect; then I type a wrong port, close the main panel, and check that "1" was stored in the demo's file. The second run must still connect despite that stored port. At the end the user's file beside the program must be byte-for-byte unchanged.